The legacy display text lines lose data. When the joined text of all components is longer than 200 characters, everything past character 199 is cut off, so the later slices show nothing even though the data exists. The whole joined text should be kept, so that every 20-character slice of long decoded data can be read through the legacy line interface.

Today `cresults_text_lines(n)` hands out 20-character slices of the joined decoded text, where slice n starts at character 20·(n−1). The joined text is cut at 200 characters, so with 150 + 70 = 220 characters of data, slice 10 (characters 180–199) is the last one with data and slice 12 gives null. The cap is probably a fixed-size buffer or an explicit length limit where the text is joined; that still needs a look. I want to build the joined text at its full length rather than raise the limit to some larger number, because any fixed number just moves the point where data is dropped.

The boundary rule stays the same and needs to be pinned down. A slice that starts exactly at the end of the text returns an empty string, not null, and only a slice that starts past the end returns null. With 220 characters, slice 11 is characters 200–219, slice 12 starts at 220 and is empty, and slice 13 is null. I will also check that the buffer behind a returned slice stays valid when the joined text gets longer. The test should check slices 10 and 11 as twenty 'z' characters each, slice 12 as the empty string, and slice 13 as null. The comment above the test also needs rewriting, since it still describes the truncation.